When the Favorites folder is read-only, Synchronise writes nothing, yet reports "done" and leaves the status empty, so the user never learns that nothing was saved. It should report failure and list each folder or shortcut that was not written, with the reason. It should end with a count line and keep the server copy for a later retry.

Right now MergeIntoLocal and PlanMerge return void, so the result of MergeFavorites is dropped. When every write into a read-only Favorites folder fails, nothing reaches the caller and Synchronize still returns "done". The ReadOnlyFolders case even expects that, along with an empty status. I want MergeFavorites, MergeIntoLocal and PlanMerge to return whether the merge went through. Synchronise can then say "failed" and give a reason after a colon. I would rather keep going past the first failure than stop there, so that every item that could not be made or saved gets its own "Not written: name: reason" line. The summary then counts them as "4 not written". FolderWriter::Enter should probably tell a name taken by a file or link (kOccupied) apart from a real error, so those cases are reported rather than lumped in as a generic I/O failure.

The test should pin the outcome prefix before the colon ("failed"), since the reason text after it depends on the system. It should check that the server tree root is still "Server" and that the status matches exactly: one line per item with "Permission denied", then the summary. The dry-run path in Synchronise and other callers of the old void functions still need a look.